Tests of the Qt drawing code need a way to make a bitmap number show a chosen pixmap. Today the only source is the bundled resource, loaded once and cached inside bitmap(). Tests want to set the picture so they can check exactly what gets painted.

Right now bitmap(number) keeps a function-local static QHash. On a miss it loads ":/bitmaps/N.bmp" and inserts it, then returns a reference to the cached entry. Nothing outside that function can reach the hash, so a test cannot put a known pixmap, such as a solid colour, in place of a resource. I am moving the hash into a function-local static inside a helper in an anonymous namespace. That keeps lazy construction and keeps it private to this file. bitmap() and a new replaceBitmap(number, pixmap) then share the same cache. replaceBitmap simply inserts, overwriting any earlier entry. Because bitmapSize goes through bitmap(), it will report the replacement's size as well.

One edge case: bitmap() hands out a reference into the QHash. Replacing an entry, or inserting a new one, may invalidate references that callers are still holding, so tests should replace bitmaps before anything draws. The header declaration needs a comment saying the function is meant for drawing tests. A test should check two things: after a replacement, bitmap(n) returns the new pixmap, and bitmapSize(n) follows it.